Dates typed as text into a date field are not read the way users expect. A two-digit year such as "07/03/24" can land in the wrong century, and day-month-year with dashes or single-digit parts may be rejected. Text dates should follow one rule everywhere: years 00–29 mean 2000s, 30–99 mean 1900s. Impossible dates must still be refused.

In this file, dateOf first tries parseStoredDate on the text. If that fails, it tries QLocale's short format and then a fixed "dd/MM/yyyy", and returns midnight UTC. A two-digit year goes through QLocale's own "yy" handling, which probably puts 24 in the 1900s. "09-03-30" works only if the locale happens to use dashes. The number-formatting code has its own, different dateFromText. The Jet literal parser also has its own expandYear, with the cut at 30. So there are three rules for one idea.

I'll move the text parsing into platform/runtime/DateTime.h as DateFromText, and the year rule as FullYear. dateOf here then just calls DateFromText(t) after the stored-date check. The formatter calls it with its locale, and dateLiteral uses FullYear. I still need to confirm that the shared parser accepts dashes, one-digit day and month, and both year lengths.

The test should check three things. "07/03/24", "8/3/29" and "09-03-30" must be stored as 2024-03-07, 2029-03-08 and 1930-03-09. "31/02/24" and "ieri" must throw DbError. The previous valid value must stay.